Hosts may call the plugin wrapper from several threads at once. Today a sample-rate change or a state save/restore can interleave with other control work on the synthesizer. A save could capture a mix of two programs, and a restore could end up selecting a different program than the one it just wrote. These calls need to run as one uninterrupted unit against the engine's other control operations.

At present `CMxsWrapper::setSampleRate` writes `object_.record.pitchStep` and `object_.record.sampleRate` and then pushes the rate into the engine with no coordination. `transferState` calls `NativeStateStream::save` or the restore path directly. The menu's reset path is getting the same treatment: it holds `engine.takeControlTurn()` across `program->reset()` and `selectProgram(0)`. So the engine's control turn is the serialization point, and the wrapper should use it rather than adding a mutex of its own. A second lock would also risk lock-ordering trouble with the engine.

In `setSampleRate` I take the turn after the `rate <= 0` early return and hold it for the whole function, because the record and the first-rate flag belong to the wrapper and need the same protection. In `transferState` I hold one turn for the whole stream, so a save sees a single program and a restore selects the program it just wrote.

`engine_` can be null. In that case I fall back to a default-constructed `CSynthesizer::ControlTurn`. I still need to check that this is an empty, no-op holder and that the turn does not deadlock if the engine code called inside also takes it.

A test should run a restore and a reset or preset change concurrently, and check that the selected program and its values always match one of the two operations.